Several places turn a JUCE string into its UTF-8 bytes by pairing the raw pointer with a separately queried length, and one size estimate counts a tag's characters instead of its bytes. Every such site should agree on the exact UTF-8 bytes, including for non-ASCII text.

Today the test helpers (including `bytesOf` in `StuffedDocuments`), `setStateFromText`, the preset-menu helper and the block writer each build their byte range as `toRawUTF8()` plus `getNumBytesAsUTF8()`, while `frameChunk` writes `getNumBytesAsUTF8()` as its length and then streams the string. The settings and preset code measure with `getNumBytesAsUTF8()` directly. That pattern repeats in many spots, and copies drift. The size estimator already shows it: it takes `tagLength` from `type.toString().length()`, which counts characters, while the attribute names beside it use bytes. So a multibyte tag name is undercounted.

I'll give the project one helper that returns a string's UTF-8 bytes, probably as a view, and route every site through it. The `std::string`, `MemoryBlock` and stream writers copy from its data and size. The block writer still appends its terminating zero explicitly. `frameChunk` should write exactly the bytes it declares in its length field. A view of a temporary such as `preset.toString()` is fine only within the full expression, so I'll copy it right there. Tests should check that a non-ASCII tag gets a byte-accurate estimate, that multibyte text round-trips through `bytesOf`, and that empty strings still work.